The event pre-filter's install() currently also registers the live-event field reader, so the two are tied together. The reader should be callable from outside this file, so that the GUI backend can register it itself. That way install() does one job: installing the pre-filter.

Right now read_live sits inside the anonymous namespace, next to helpers like picked_cell and face_of. Nothing outside the file can name it, so install() has to call event::set_live_reader(read_live) alongside gdk_event_handler_set and the monitors-changed hookup. That hides an event-system dependency inside what should only be the GDK pre-filter setup. The header comment even says install sets up "the pre-filter and the live event's reader".

I'll close the anonymous namespace just before read_live and reopen it right after. That gives read_live external linkage while the helpers around it stay file-local. Then I'll drop the set_live_reader call from install(), declare read_live in the header, and fix the install comment. The new header comment says view/backend/gui.cpp installs the reader, so that registration has to exist there. Otherwise live fields quietly stop working. A test should dispatch an event and check that fields such as f_face come from the window's live state.